In a directory that is sticky and writable by others, such as /tmp, the file layer refuses another user's symlink and a file with several names. It still reads and atomically replaces a plain regular file that belongs to some other user there. The kernel's protected-regular rule would not let such a file be opened for writing, and the layer's stated promise is to judge every shared directory by those kernel rules whether or not they are on. It should refuse that file with its own distinct reason, and leave such files alone everywhere else.

Today the layer's test table in `describe` maps each `FileProblem::Refusal` value to a name by index: "ForeignLink", "SharedHardLink", "NotRegularFile" and so on, ending with "AttributeKept". A `static_assert` ties the table's size to `AttributeKept` + 1. The header is gaining a refusal for another user's file in a shared directory, placed right after `ForeignLink`. So the table needs "ForeignFile" in that same slot, or every later name shifts by one. The assert only catches a wrong count, not a wrong order, so I have to keep the order by hand. The table gets long enough that I turn clang-format off around it so it stays readable.

The cause sits in the lookup code. `locateFile` already compares a link's owner against the euid and the directory owner in a shared directory, but the ownership of the final regular file is never judged. The inspection step only refuses hard-linked files there. I am pulling the owner comparison into `ownedByAnother` and carrying `directoryOwner` in `FileLocation`, so the final check can use the same rule the link check uses. I considered folding this case into `SharedHardLink` or `ForeignLink`, but those names say something different. A caller, or this test, should be able to tell which rule refused the file.

The test `links_followedOnlyWhenTrusted` currently builds three shapes: a symlink, a hard link, and a symlink through a linked directory. I am adding a fourth shape, "file", which is a plain file of its own at vacation.txt written with the old contents. Several assertions were phrased as "not hard", meaning "is a link". That no longer holds once a plain file appears, so I am introducing `linked` (true for "link" and "via") and using it for `throughLink` and for the `S_ISLNK` check. For the file shape, the watched file's inode must be vacation.txt itself rather than the home target. The target under home must keep mode 0640 in every row.

There are two new rows. The first is another user's file in a 01777 directory that the user owns: read and replace must both report the new refusal. The bytes must come back empty and the file must keep its old contents. The second is the same file in a 0770 directory. It is not sticky and not writable by others, so it does not count as shared, and the file is read and replaced as usual. The kernel's protected-regular rule at its stricter level also covers group-writable sticky directories. Here "shared" means sticky and writable by others, so the second row only pins down the non-shared case. The `linkOwner` column is reused as the file's owner. That probably relies on the fakes faking ownership on vacation.txt's own inode, which is what `owned` names for this shape. I need to check that.

The other edge cases are the user's own file and a file owned by the directory's owner. Both must pass, as they do for links. The existing rows for the user's own shared directory with the user's own links already cover the former through the same helper. A missing file must still be creatable, which is why `here()` also carries the directory owner in that branch.

The wording of the header comment and the test's comment both grow to say that another user's file in a shared directory is neither read nor replaced, while files elsewhere work as the user made them.